The ray–box tool can only show and explain its plane-by-plane test. Users want to switch the view to the slab method so that its outcome, entry point and steps appear instead, and they want to see where the two methods disagree.

Right now layoutFrame passes the plane-test record straight to layoutSegment, layoutFrameTexts and layoutTeaching. So the drawn segment, the outcome text and the teaching overlay all come from the plane method alone. To show the slab method, I compute testSceneSlab(state.scene) once per frame. I copy the record into a local shown. When state.method is METHOD_SLAB, I overwrite its result and its three-component hit with the slab's, so the segment and status texts follow the chosen method. Everything else in the record stays as it was.

I keep passing the original record into layoutTeaching, together with the slab record. That function needs both: it builds the disagreement note from the two, and it picks layoutSlab or the plane marks and planes. This means changing layoutTeaching's signature and its declaration. The web words and controls must also report the method. A test should check that in slab mode the outcome and hit match testSceneSlab.